The recent-files menu and the language preference each open the user's settings store on their own, repeating the organisation and application names. Both should go through one shared way of opening it, so that the settings location is defined in one place and cannot drift between features.

Right now RecentFilesMenu::Load and RecentFilesMenu::Store each build a QSettings from kSettingsOrganisation and kSettingsApplication, both from shell/ShellMessages.h. The translation code has its own file-local UserSettings() helper that builds the same object. That makes three copies of the same construction. If the organisation or application name handling ever changes, one of them could be missed, and recent files and the language would end up in different stores. I'll move UserSettings into a shared platform header, platform/UserSettings.h. RecentFilesMenu then just does QSettings settings = UserSettings(), and the local helper is dropped from the translation file.

The rest of the menu logic stays as it is: beginGroup on kRecentFileGroup, and the loop over indices 1 through kRecentFileCount. Returning QSettings by value needs copy elision, which the translation helper already depended on, so that is fine. This file probably still needs ShellMessages.h for other messages. I should check that each file includes only what it still uses. A test should write recent entries and a language, then read both back through UserSettings(), to confirm they sit in the same store with the same keys as before.